Several test files each define their own private copy of the same little helper: run a callable, catch an EVEZException, and return its native error number (or 0 if nothing was thrown). The B-tree page index tests, the key path/record key tests, the exception and memory manager tests, and the stream file tests all carry an identical copy. This duplication invites drift, and every new test file that checks error numbers has to paste it again. The aim is a single shared helper that all test suites use, with the error numbers each test checks left unchanged.

Right now each of these test files opens an anonymous namespace inside vez and defines ErrorOf. It takes a std::function<void()>, calls it, catches EVEZException by const reference, and returns e.NativeError(). If nothing is thrown it falls through and returns 0. The B-tree page index test relies on it for many checks: 20113 and 20114 on out-of-range record lookups, 20104 and 20105 when the neighbouring record page is missing, 20106 when a page is full, the 20110–20118 range for blob index misuse, and 20115/20116 on an empty tree. The memory manager, stream and key path tests use it the same way for their own codes.

The cause is simple. The helper was copied into each file instead of being shared. The copies look identical, but nothing keeps them that way. If someone changes one copy, for example to catch a different exception type or to report "no throw" differently, the suites would quietly stop agreeing about what a return of 0 means. I want one definition in a common test header under tests/common, in the vez::test namespace. That matches where the existing test support types such as TMemoryPageStorage, TFakeTable and Ref6 already live.

I thought about keeping the name ErrorOf and only moving it. But the shared name should say what it returns, since the exception also carries a message, so NativeErrorOf is clearer. I also considered a gtest matcher or a macro like EXPECT_NATIVE_ERROR(expr, code). A macro would give better failure messages. However, the call sites already use the callable-returning-int form, including the loop in RandomAddRemoveMatchesMap, which uses ASSERT_EQ and then continues after CancelChanges. A plain function keeps every call site a mechanical rename and works with both EXPECT_EQ and ASSERT_EQ.

The behaviour has to stay exactly the same. A callable that does not throw must still yield 0, so a missing error makes the test fail instead of passing by accident. Any exception other than EVEZException must still propagate out. Tests that construct objects inside the lambda, such as the TVEZFileStream cases, must keep working. Those objects are destroyed when the lambda's scope ends, whether it returns or throws. Lambdas capture by reference, so std::function is fine here. Each file also pulls the name in with a using-declaration at file scope, just before namespace vez opens. That lets the existing unqualified calls resolve without a test:: prefix, and it sits alongside the existing using test::TMemoryPageStorage style.

Beyond this file, the same swap goes into the key path/record key ref tests, the exception and memory manager tests, and the stream file tests. Each one drops its local ErrorOf, includes the new header, and adds the using-declaration. The new header needs its own includes for std::function, std::int32_t and EVEZException, so it does not depend on what the including file happens to pull in first. The build setup for the test targets still needs a look so that tests/common resolves as an include path. The include style, relative to the source root as with tests/dbengine/storage/MemoryPageStorage.h, suggests it already does.

As for testing, the existing assertions are the check: every expected native error number stays the same, so the suites should pass unchanged. The one behaviour worth pinning down directly is that the shared helper returns 0 when nothing throws. A small case in the exception tests could cover that, so a later edit to the common helper cannot weaken every suite at once.